When a new class is saved without a language, or its language is deleted by another program while the keywords question is open, the "Please select a language." box should open centred over the class editor. Today it sometimes appears at the screen's top left, and otherwise off centre. This happens whether the save comes from Save or from Exit or New answered Yes. Separately, keywords typed for a new procedure are now stored with the procedure itself. The test run should therefore expect only the procedure's own "saved" message, with no separate keywords confirmation. Both behaviours need coverage in the window-placement tests.

There are two expectations to adjust in the window-placement suite. First, `editorStaysInFrontAfterItsBoxes` scripts a new procedure's save. After the keywords dialog it expects either "You have changed Keywords" (when the dialog is cancelled) or "Changes to the keywords have been successfully saved.", and then "The code information has been successfully saved." The keywords of an unsaved item are now written with the item in its own save, so the dialog's Save says nothing. The keywords dialog tests now expect exactly the question and the item's saved message. The separate keywords confirmation therefore has to drop out of this script. Instead of a single initializer list with a ternary, I'll build a `QList<User::Step>`. It holds the question and the dialog step, adds the "changed Keywords" No only when cancelling, then adds the code-saved Ok. A short comment will say why.

Second, and this is the main point, there is no test for where the class editor's save checks put their message box. The complaint is that the "Please select a language." box has sometimes stood at the screen's top left, and otherwise off the editor's centre. There are two ways to reach it. One is an empty language combo still at its placeholder. The other is a language that existed when Save was pressed but was deleted by another program while the keywords question was up. In that second case the language box follows directly on the question's box, which is probably the situation where the parent or geometry gets lost. There are also three ways to run the save: `cmdSave`, `CmdExit`, or `cmdAddNew`. The last two first ask "You are adding a new class", answered Yes.

I'll write a data-driven test, `classSaveBoxesOpenOverTheEditor`, with a `deletedWhileAsked` flag and a `road` string. Four rows cover the combinations without a full cross product: each language case under Save, the placeholder case under Exit, and the deleted case under New. The test starts a `Program`, adds a language "Zig" through `datastore::saveLanguage`, and selects node a3. It then opens File > New > Class and moves the editor to (700, 300), so that its centre differs from both the screen centre and the top left. That way a box placed by the window manager's default cannot pass by accident. For the deleted case I set the combo's edit text to "Zig", which is why `QComboBox` is included. The question step then opens a second connection to the library file and deletes the row from `tblLanguage` before clicking No.

For that second connection I want the other-program helper that the editor tests used to define privately. It now comes from a shared `otherprogram.h`, which the editor tests also use. Here I'll use `testsupport::OtherProgram`, pointed at the library file in the program's folder. The exact constructor and `db` member still need a check against that header. `datastore/languages.h` supplies `saveLanguage`.

The final step checks that the modal is a `QMessageBox` with the language text. It waits for the box to be exposed, settles, records its frame, keeps a screenshot, and clicks Ok. After the click I require `user.done()`. I then compare the box's frame centre with the editor frame centre taken before the click, allowing 2 pixels either way. The failure message uses `placeText` for both rectangles, so a wrong placement is readable in the log.

Edge cases to keep in mind: the editor frame must be taken before the click, because Exit closes the editor afterwards. The deleted language must be gone before No is clicked, so that the save's later check sees it missing. The language box should be the very next modal after the question, which the step list enforces by order.